With a large song album, the album window is slow to open and printing the song list crawls. Opening the window copies every catalogue entry in full before building the list, and it also builds the "add songs" file dialog even when the user never adds anything. Printing repaints the progress bar and processes events after every single entry. The window should open quickly and printing should run at a reasonable speed on big albums. The list's contents, its order and what gets printed must stay exactly as they are today.

Right now FormCreate walks the album with seekAlbum and readNextEntry. For each entry it fills a full TRegistroAlbum, with owned strings for Interprete, Musica and Arquivo, and stores it in a vector. Musicas.reset then turns each one into a display line through songLine and stable-sorts all the lines case-insensitively. So every entry is copied once as a record and again as a line, and the file name is copied even though the list never shows it. The constructor also builds and configures the QFileDialog up front, which costs time on every open whether or not the user ever clicks bIncluir.

The catalogue now offers forEachEntry. It hands each entry as an EntryView of string_views straight into the album bytes, valid only during the callback. I'll use it in FormCreate to build the display lines directly, calling the songLine overload that takes the number and two views, and pass the finished vector of QString to Musicas.reset by move. The model's new reset takes lines and sorts them by leading number first. I could keep the records and add a cheaper conversion later, but that would still copy every entry, and the record buys me nothing here. The reserve from ContarMusicas stays.

Error handling changes a little. The old catch does entries.pop_back() because the emplaced record was left half-read when readNextEntry threw. With the callback, a line is pushed only after its entry has been read, so a CatalogueError partway through leaves exactly the complete entries. The catch just keeps what was collected and no longer pops anything. The comment still holds: the list shows what could be read.

The file dialog moves into bIncluirClick. There it is created only when OpenDialog is null, with the same title, filter, default suffix, file mode, accept mode and size grip, and it is reused after that. This only works if OpenDialog starts out null, so I need to check that the member is initialised to nullptr where it is declared. It is parented to the form, so its lifetime is unchanged.

In printList I'll switch to forEachEntry as well, using the new PrintList::add overload that takes the number and two views. The real cost there was setValue plus processEvents on every entry. I'll update every 256 entries and once more after the loop, so the bar still ends at the right value clamped to its maximum. I'm also replacing AbrirAlbum with openAlbum, the same helper FormCreate uses, so both paths open the album the same way. The throw on failure stays. The callback always returns true, since both walks read the whole album.

Tests should pin down that the list holds the same lines in the same order as before. That covers entries with equal numbers and Windows-1252 text with accented characters. After a read error partway through, the list should hold exactly the entries read before it, with no partial line. Printing should produce the same output in both orders, and the progress bar should end at its final value even when the count is not a multiple of 256. Adding songs twice should reuse one dialog with the same filter and file mode.